Several test files each carry their own private copy of the same helper that picks a free loopback TCP port for the emulator. The copies have drifted (one returns int, another unsigned short). One shared version should serve every test, so future fixes land in one place.

In this test file, free_port opens a TCP socket and binds it to the loopback address with port zero. It reads back the port the kernel assigned, closes the socket and returns the port in host byte order. The same body appears in the real-browser sign-in test and the browse dialog test. The sign-in copy returns unsigned short, not int. Nothing here checks the socket, bind or getsockname results. I'd rather fix that once than in three places.

I'll move the helper into a shared support header under ferntide::testing and pull it in here with a using declaration, so call sites keep the plain name free_port. Callers that stored the result in an int should still compile whether the shared helper returns int or unsigned short, but I need to check each one. After this, the socket and inet includes may be unused; they can go wherever nothing else in the file needs them. A test should at least confirm that the emulator still starts on the returned port.